A document that loses a page in the driver is still reported as printed. In the mounted-media test, one page is refused and a later page renders, yet EndDoc succeeds and a one-page job reaches the port. A document missing pages should instead fail at EndDoc, and nothing of it should reach the printer. Horizontal hatch fills should stay evenly spaced across the whole sheet, including the joins between bands on papers such as 5x7 and 6x9. The copy-count override also needs its exact bounds tested. The driver test fixture should be shareable with other test files.

Today the driver test defines its whole fixture inline: the DriverTest class with printer open and close, printer-data setters, DefaultDevMode, PortBytes, PortFileCount, DrawPage, PrintDocument, PrintWith and Decoded, plus a CountValue helper. Other suites need the same installed package, the same printer handle and the same leak baseline. So I am moving all of that into a shared fixture header and pulling it in with a using-directive for graphics_driver_test. The test bodies keep calling the same names. CountValue probably goes with the fixture, and I need to check that it still resolves wherever it is used.

The main behaviour change is in how a document ends. The mounted-media test currently asserts that EndDoc succeeds and that the decoded job has one page, which means a document with a dropped page counts as printed. The DC layer is getting a per-document pageFailed mark that StartPage and EndPage set when the spooler or driver refuses a page. EndDoc then aborts the job, sets ERROR_PRINT_CANCELLED and returns SP_ERROR. On the driver side, DrvEndDoc reports failure when a page was refused or the job failed. I could have kept the old expectation and only checked that the refused page is missing, but then a silently incomplete print would be sent to the port, and that is the outcome to prevent. The test now expects EndDoc to return at most zero and PortFileCount to be zero. It still checks that the later page renders, which shows the refusal did not poison the rest of the job. I am also rewording the inline comment from "prints" to "renders" so it no longer claims output reaches the port.

For the copy-count override, the existing cases stop at 3, 49, 50, 70000 and 0. I am adding 1 and 51, so both sides of the upper limit are pinned: 50 stays 50 and 51 clamps to 50. The lower valid edge, 1, gets its own case. The case for 0 falling back to 2 stays as it is.

The hatch test targets band joins. When a page is cut into bands whose tops are not multiples of the 8-pixel pattern height, a pattern anchored per band would shift at each join. 5x7 (paper id 523) and 6x9 (531) are the papers named for this. The test creates a DC with dmPaperSize set and DM_FORMNAME cleared, so the paper id wins over any form name. It fills HORZRES by VERTRES with an HS_HORIZONTAL black brush using PATCOPY, decodes the page, and collects the fully-black lines.

The sheet may arrive rotated, so the helper counts full rows and full columns and keeps whichever set is larger, together with the extent across it. The test then asserts that consecutive lines are exactly 8 apart, with ASSERT so that one bad join does not flood the output. It also asserts that the first line falls within the first 8 pixels and that the last line plus 8 reaches the extent, so the pattern spans the sheet and is not just regular within one band. At least two lines are required, so an empty fill cannot pass. The brush is deselected and deleted before EndPage, and ExpectNoLeaks covers both cases.

What the tests must pin down is this: no output and a failed EndDoc for a document with a refused page, exact clamping at 1, 50 and 51, and even 8-pixel spacing edge to edge across band joins on both papers.